The tests for how the XML reader handles a tag's attribute list are split across two places. One group only checks whether parsing succeeds; the other checks which attributes are actually read. Nothing checks that a document written by JUCE itself still reads back whole. That includes long attribute lists that wrap onto the next line, escaped characters, prefixed names and nested children. A stricter attribute reader could start rejecting the plugin's own saved state without any test failing. I want all attribute cases in one table that checks the values read, plus a round-trip case for JUCE's own output.

Today the repeated-attribute cases live in an `Attributes` instantiation of `XmlDocumentParse`. Each case only says whether the document parses and gives the name of the first child, for example "<c>", or nullptr for rejection. Separately, `XmlDocumentAttributeList` has two instantiations, `NotWellFormed` and `WellFormed`. These print the root's first child's attributes as "name=value " and compare that string, with "-" meaning rejected. So `Distinct`, `NamesDifferingInCase` and `SameNameOnDifferentElements` are accepted, but nobody checks what was read from them. The repeated-name cases are split across two suites that say the same thing.

What worries me most is the reader's own output. The reader now rejects unquoted values, dangling names and repeated names, and each tightening could catch something `XmlElement::toString()` legitimately writes. Examples are attributes that run past a line and continue on the next, `&lt;`/`&amp;`/`&gt;`/quote escapes, encoded line breaks and tabs, non-ASCII text, and namespace-prefixed names such as `xmlns:t` and `t:taste`. None of these appear in the current tables. A hand-written string is also the wrong input for this, because what matters is whatever JUCE actually emits.

I'll fold everything into a single `AttributeList` instantiation with the well-formed cases first, and drop the parse-only `Attributes` suite. Its cases move over with real expected attribute strings: "x=1 y=2 ", "x=2 " for the child, and "x=1 X=2 " to show the comparison is case-sensitive. For the round trip I'd rather not add yet another suite. I'll give `AttributeListCase` an optional `written` element, held as a `shared_ptr<const XmlElement>` so the parameter stays copyable and defaults to nullptr, so every existing aggregate initialiser keeps working. When it is set, the test also requires `root->isEquivalentTo(written, false)`. That covers the nested children and the text element, not just the first child's attributes. Passing false keeps attribute order significant, which fits a reader that is supposed to read the list whole and in order. A helper builds the tree, and the case converts it with `toString()` for the input and builds it again for the expectation. Two builds give equal trees because the helper is deterministic.

There are a few more edge cases to add. A `>` inside a quoted value, in both single and double quotes, must not end the tag. Prefixed names like `x:a` and `y:a` next to a plain `a` are distinct names and must all be read. A repeated prefixed name `x:a` with a plain `a` between the two copies must still be rejected. In the round-trip expectation the values appear unescaped, including the embedded newline, tab and CR LF. The numeric attribute 45.0 is expected as "45.0", which is the form the expected string in this table assumes `setAttribute(…, double)` produces.

The settings-file test is a plain `TEST` named `XmlDocumentAttributeList.SettingsFileLoadsWhole`, which shares its suite name with the `TEST_P` fixture. googletest probably objects to one suite name being used with two different fixture classes, and the test isn't about attribute lists anyway. I'll rename it to `XmlDocumentSettingsFile.LoadsWhole`. I also need to rewrite the comment above the struct so it explains the whole table: why repeated names matter (the "Taste" first-versus-last disagreement), why malformed lists are errors, and that well-formed lists, JUCE's own output among them, are read whole.

The test should therefore pin down three things. Every well-formed list reads back in full and in order. Every malformed or repeated list is rejected, whatever comes after it. A document `toString()` writes parses into a tree equivalent to the one it came from.